In the card style the history window's header should show its animated icon at both ends, but today the icon appears only once. The left end should show the same animated history icon, in step with the other one, so the header looks as the card style intends.

TFHistory currently leaves all header painting to DialogFrame::paintEvent. That probably draws the single animated icon, at the right end around x 697, using IconFrame() as the current frame. I will override paintEvent, let the base paint first, and then, only when CardStyle() is true, draw the same frame of the "GIcon48History" strip from the design library at a fixed left position (25, 23). The strip holds 48-pixel frames side by side, so frame n starts at (n-1)*48. I skip drawing while IconFrame() is below 1, since the animation has not started yet, and also when the picture is missing.

The base's timer probably repaints only its own icon area, so the left copy would freeze. I will add a QTimer member that updates just the 48x48 left rectangle every 100 ms, and start it only in the card style. A test should build a purple-design history window with a solid-coloured strip, wait until IconFrame() is at least 1, and grab the window. It should check that the icon colour shows at both icon centres and not in the middle of the header.